When a pitch or frequency shifter runs in the feedback loop with both dry and shifted halves heard, the frequency shifter's low-passes can lift the shifted half by up to 6%, and the feedback routing does not account for that. Any fix must not make the reported tail length reach the 60 s cap, up to feedback 0.85, at eighth or quarter notes, for any mix.

Today `feedbackRouting` sets `shiftMixLift` to `pitchDryGain + pitchWetGain` whenever the pitch shifter, or the frequency shifter at a nonzero shift, runs with both halves heard. That treats the frequency shifter's shifted half as unity gain, but its low-passes may add up to 6%. I want to scale only the wet half by `WeaverLowpass::largestGain`, and only when the frequency shifter actually shifts. The pitch shifter keeps the plain sum. That pushes the largest lift from sqrt 2 to about 1.457. The feedback ceiling test has to sweep up to that value and still show that a pass keeps less than 1 and never keeps less as the feedback rises. The `Routing` comment needs rewording to match.

The risk is the tail. A bigger lift must not leave `getTailLengthSeconds` counting repeats that never fall. It should count the repeats held below the ceiling, about 0.8916 a pass at 0.85, so the tail stays under the 60 s cap. I'll pin this with a test covering both shifters (pitch at 12, frequency at 100), mixes from 0.1 to 0.9, and feedback 0.5 to 0.85 plus −0.85. It runs at eighth and quarter notes and expects every tail below 60 s. It also prints the longest tail, so I can see how much margin is left.